The chart's hover readout converts a stored battery charge to whole percent with its own copy of the rounding logic. A hand-edited database with a huge charge (for example 1e300) makes that cast undefined. The readout should show 0% there, like the table rows do.

Right now HistoryChartModel::readout guards only against non-finite values. It checks std::isfinite on record.batteryPct and then static_casts to int64_t. A finite value far outside the int64_t range still reaches the cast, and that is undefined behaviour. The history rows code has the same logic in a file-local wholePercent helper, so the two copies can drift apart. I want one definition. I'm moving wholePercent out of the anonymous namespace, declaring it in HistoryRows.h, and adding a magnitude bound: anything not finite or with an absolute value of 1e15 or more becomes 0. Then readout calls it.

I could instead add the bound in readout directly. But that keeps two copies of a subtle conversion rule, and that duplication is exactly how this gap opened. Ordinary charges still truncate toward zero, so 85.9 still reads 85%. A row test should pin down that 1e300 formats as "0%". A similar case for readout would probably be worth adding too.